The shared test helpers of the invoice-registration tests (Database, FixedClock, writeCall, countOf, failOn, errorOf and the rest) live in a namespace called `testing` inside `nfpa`. Inside `nfpa`, that name hides GoogleTest's own `::testing`, so any test that wants a GoogleTest matcher or utility written as `testing::...` finds our helpers instead. That is a trap for whoever writes the next test. Please give the helpers a namespace name that does not clash with GoogleTest. Every test file should keep compiling and keep testing exactly what it tests now.

Each test file opens `namespace nfpa { namespace {` and pulls the helpers in with a row of using-declarations: `using testing::Database`, `using testing::expectAccepted`, `using testing::writeCall` and so on. A few helpers are still called qualified in the bodies: `testing::countOf`, `testing::failOn`, `testing::errorOf`. All of these resolve to `nfpa::testing`, because lookup inside `nfpa` finds the nested namespace before the global one. That shadowing is the problem. GoogleTest puts its public API in `::testing`. Inside `nfpa`, someone who writes `testing::ElementsAre` or `testing::Values` gets a lookup failure against our helpers, or a confusing error, unless they remember to write `::testing`. The TEST macros themselves probably qualify fully and are fine, which is why this has gone unnoticed.

The fix is to rename the helper namespace to `test`, so it becomes `nfpa::test`. It is short, it says what it is, and it clashes with nothing GoogleTest defines. I considered leaving the name and telling everyone to write `::testing` for GoogleTest. That keeps the trap in place for the next person. Moving the helpers out of `nfpa` entirely would need every helper's own references to `nfpa` types such as Variant and drivers::ResultSet to be re-qualified, which is more churn for no gain. A pure rename touches only names.

In this file the rename covers the using-block, which here has no `kNoRequest`, unlike some siblings. It also covers the qualified calls: two `countOf` checks in the takeover test that count NOTA_FISCAL rows, one `countOf` on DOCTO_TRANSP_SOLICIT_CONTAINER, one on NOTA_FISCAL_EDI, and the `failOn`/`errorOf` pair in AFailedMarkLeavesNoInvoiceBehind. The shorter qualifier lets the DOCTO_TRANSP_SOLICIT_CONTAINER check fit on a single line, so I reflow it to match the formatter instead of keeping the old two-line wrap.

The same edit has to go through the other test files: the document, invoice, container and goods-item tests all carry using-blocks of the same kind and qualified `countOf` calls, and the document tests also call `failOn`/`errorOf`. The goods-item file also needs its `countOf` call rewrapped. The header and source that declare the helpers must change their namespace too. I still need to look at them for anything that refers to the old name internally, and for anything else in the project that says `nfpa::testing`.

No behaviour changes. The SQL strings, expected row counts, expected rows and the failing-trigger setup all stay exactly as they are. So the test to pin down is simply that the whole suite builds against the renamed namespace and every existing case keeps its expectations. I grep afterwards for a stray `testing::` inside `nfpa` that should now read `test::`. A leftover would fail to compile, or would silently point at GoogleTest, and either way I want to catch it now.